When an action unit is destroyed, its units' AI records are freed, but the clans' high-level AI still holds on to them. Queued messages still name them, agents stay alive, threads keep steering by them, and threat, attacker and target lists keep pointing at them. The next AI step then reads freed memory. A unit leaving the world for good should vanish from every clan's AI at once.

Right now a clan only drops an agent through its Destroyed handler. That path makes the radio call and leaves alone the threads that aim at the unit, the clan's threats list, and other agents' attackers and targets. Nothing covers a record that is simply about to be freed. I'll pull the agent-removal part of Destroyed out into DropAgentForGood. Destroyed keeps its handler call and then uses it. ForgetUnit first ends the threads, then uses it without the call and prunes the lists. To know which threads depend on the unit, I'll add a virtual LeansOn on the thread. By default it compares against GetTarget. The follow thread overrides it for its leader and the chase-style thread for its chased unit, because those threads hold their unit outside GetTarget.

Ended threads must be deleted right away through DeleteIdleThreads. Otherwise one could still see a message with the record gone. The queue purge and the HL_hilogic dispatch live elsewhere. A test should destroy an action unit with messages queued about it and an attack thread aimed at it. It should check that the messages are gone or pruned, the agent count drops, threats empty, the hunter falls back to camp, and a later tick runs cleanly.